The login and register dialogs each build the same pieces by hand: the phone number, SMS captcha and six-digit code rows, the fixed-height row wrapper, and the "read and agree" line with its checkbox and the confirmation prompt shown when the box is unticked. The copies have already started to drift. I want both dialogs to share one implementation of these pieces, so a fix or style tweak lands everywhere at once. The dialogs should look and behave as they do now, including their different link wording and alignment. Their existing accessors such as `agreed()` and `agreementBox()` must keep working.

Right now `AccountRegister` has its own anonymous-namespace `row()` helper, which puts a control at the top of a holder with a fixed height of `kRowHeight` (60). `AccountLogin` has a byte-for-byte copy of it. Register's constructor and login's `_codeRows()` also build a `MobileLumoTextField`, a `SmsCaptchaField` and a `CodeLumoTextField` in the same order with the same hints. Each has its own agreement row as well: an `agreementLayout_` holding a `LumoCheckbox` and the linked text. In register, `_setAgreed()` deletes and recreates the box whenever the value is set from outside, because the box keeps its own state. `pressRegister()` then asks `LoginAgreementConfirmationDialog` when `agreed_` is false and calls `_setAgreed(true)` on acceptance.

The problem is duplication, not a broken feature. Login has already diverged a little. Its phone callback also clears the notice, and it seeds the field from `account_`, while register does neither. Any change to row height, hints or the checkbox-rebuild trick currently has to be made in each place.

I'll pull the phone/captcha/code trio into a shared helper that adds the three rows to a layout and returns the created fields, and I'll expose the row wrapper from the same place. Each dialog still passes its own change callbacks and its own code-fetch function, so differences like login's notice clearing stay with the caller. The helper takes an optional initial phone text: register passes `std::nullopt` and login can pass `account_`. I'll keep the 60-pixel height inside the shared row helper so the layout doesn't shift. For the agreement I'll make a small widget that owns the checkbox, the linked pieces and the ask-then-tick flow, and exposes `agreed()`, `box()` and an awaitable `confirm()`. It needs a placement option because register aligns leading and login centres, and each dialog still supplies its own pieces. I considered a common base class for the two dialogs, but they don't share enough else. A composed widget also fits the code-dialog side, which is moving its captcha-following logic into a reusable box in the same spirit.

There are a few edge cases. In `pressRegister()` the dialog can be destroyed while the confirmation is open, so the `QPointer` self check must come right after the await and before `_register()`. `busy_` is only reset if self survives. I'll hold the task from `confirm()` in a local before awaiting it, so the awaited object clearly outlives the expression. When the box is already ticked, `confirm()` should probably resolve to true without showing the prompt, which matches the old `if (!agreed_)` guard. The rule that a changed mobile number clears the captcha has to stay in register's callback.

The headers need work too. `agreed()` and `agreementBox()` forward to the new widget. `agreed_`, `agreementLayout_`, `agreementBox_`, `_agreementRow()` and `_setAgreed()` go away. `kRowHeight` and the local `row()` disappear from both source files, and the password and invitation rows call the shared wrapper. Login needs the matching changes. Tests or other code that reach into `agreementBox()` will probably see a box owned by the new widget, and they still need a look.

Tests should pin down that `agreed()` is false on a fresh register dialog and that declining the prompt never runs registration. Accepting the prompt should tick the box and proceed. Pressing register with the box already ticked should skip the prompt. Editing the mobile number should clear the captcha, and the fields returned by the helper should be the ones the accessors report. A layout check that each row is still 60 pixels tall would catch accidental spacing changes.